On a small screen, an MDI window that is taller or wider than the frame's MDI area is a trap for the keyboard. When Tab or Shift+Tab moves the focus to a control outside the visible part of the area, that control stays out of sight. What we want is for the focused control to come into the area's view, with a little margin. The window must keep its size and its place. The program must not take that scrolling for the user moving the window: reading the window's position should give the same answer whether or not the area is scrolled.

Today Window::x() and Window::y() read an MDI child's place from the holder's own x() and y(), with no adjustment, and setPosition() moves a hidden or non-window holder straight to the converted point. Scrolling happens elsewhere: when a focused control falls outside the viewport, a new helper on the control side bumps the area's scroll bars. That scrolling shifts every sub-window in viewport coordinates, so without a fix the window's reported position would change with the scroll. The program would then see the window moved, and a later setPosition would land in the wrong spot.

My plan is to measure an MDI child's place in the area's unscrolled coordinates. I'll add an areaScroll() helper on WindowImpl that returns the horizontal and vertical scroll bar values of the sub's mdiArea. It returns a zero point when there is no sub or no area, so top-level windows and plain children are unaffected. The getters add it to h->x() and h->y(). setPosition subtracts it when the holder isn't a window. The top-level branch, which uses frame margins and pendingFramePos, stays as it is. I'm choosing not to stop scrolling and resize the window instead, because the window has to keep its size. Bar value 0 means unscrolled, which is what makes the offset a simple addition.

A test should build a window larger than the area and tab through controls on both sides of it. It should check that each focused control sits inside the viewport, and that x(), y(), width and height stay unchanged. It should also confirm that no Moved event is enqueued for the scroll itself. The areaScrolling flag set around setValue probably serves that purpose, and the event side still needs a look to be sure it honours it.